The shared picture helpers live under platform/common in the `host` namespace. Their names say nothing about what they are. "host" is also what the per-platform screens are called, so code that uses the helpers reads as if it called into another host.

The shared helpers are moving to the platform/parts directory and the `parts` namespace, and every screen has to follow. The Windows message window's letterbox filling, its client viewport and its painting of changed rows should build and behave exactly as before, now using the new location and names.

Today the Windows message window includes platform/common/pacing.h and refers to everything from the shared helpers through `host::`. That covers `Viewport`, `Letterbox`, `LetterboxAround`, `FitFourByThree` and `RowSpan`. FillLetterbox asks for the letterbox bars around the viewport and fills each with the stock black brush. ClientViewport reads the client rectangle and fits a 4:3 viewport into it. PaintPicture puts up either the whole picture or only the spans that `path_.changed()` reports. None of this logic needs to change. Only the include path and the namespace qualifier do.

I am doing a plain rename rather than leaving `host` as an alias over `parts` or keeping forwarding headers in platform/common. An alias would keep the confusing name alive, and other screens would go on using it. The X11 and SDL screens are moving in the same step, so a clean cut costs nothing.

One thing needs care: not every `host::` name becomes `parts::`. The palette type in the other screens becomes `vga::Palette`. So I check each type I touch here rather than replacing names blindly. In this file only the viewport, letterbox and row-span names appear, and those do move to `parts`.

The header declarations of FillLetterbox and ClientViewport have to match the definitions here. Its comment that mentions `host::PixelPath` and the key_batches.h path should follow too.

There is no behaviour to test beyond what the existing fit and letterbox tests already pin down, once they are pointed at the new headers. A clean Windows build, with no leftover `host::` or platform/common references, is the real check.